A progress bar whose range is empty or inverted (max not above min) repaints synchronously on every setPosition call. This is expensive when a caller steps often, for example a stream reader stepping once per KiB. Such a bar always draws empty, so these repaints achieve nothing. Its position changes should wait for the next normal paint instead.

In setPosition, the bar computes range as max_ minus min_ in 64-bit. It then calls repaint() at once if range is not positive, if the move since painted_position_ is at least 1 percent of range, or if the value crossed max_ in either direction. Otherwise it calls update(). The first clause sends every step of a rangeless bar down the synchronous path. Probably it was only meant to avoid dividing by or comparing against a zero range. But a bar without range always renders empty, so a synchronous repaint shows nothing new and only costs time per step.

I want range > 0 to be required for the immediate repaint, leaving update() for everything else. The 1-percent and end-crossing checks stay as they are for valid ranges. I considered treating any change as significant for a zero range, but that is exactly the expensive case. The comment should say that steps of a rangeless bar also wait. A test should check that a bar with min equal to max, and one with min above max, never repaints synchronously. It should also check that a bar with a valid range still repaints at once on a 1-percent step and when the value reaches or leaves max.